Looking up a latitude/longitude along a segment is still too slow when a run touches every segment in the network. On a large network, building the in-memory point cache is dominated by memory faults, because every segment's points live in their own small allocation. This holds whether the points come from one segment query or from reading the whole table at once. The per-lookup goal is now about 2 µs once the table is in memory, and a full pass over every segment from a freshly opened database should wait far less. Answers must not change.

Today `SegmentPoints` keeps, for each of the two scalings, an `unordered_map` from the upper-cased segment code to a `std::vector<GeoPoint>`. Every segment therefore owns a separate heap allocation. This is true when `PointsOf` queries one segment and when `ReadWholeTable` builds a fresh `pts` vector per segment inside its `finish` lambda and moves it into the map. With millions of points spread over many thousands of segments, those small allocations land on fresh pages one after another, so filling the cache costs a page fault every few segments. Later reads also jump around memory. That is the cost I want to remove.

My plan is to copy each segment's points, one segment after another, into large blocks backed by huge pages, and to have the map hold only a pointer and a count into those blocks. I considered one big growing vector, but it reallocates and would invalidate every stored pointer. Reserving per segment does not fix the allocation count at all. Fixed blocks that are never resized let each segment's points stay put until the blocks themselves are freed. A block is 1<<20 points by default and is sized up to the segment when one segment is larger. I allocate it with `aligned_alloc` on a 2 MiB boundary, rounding the byte count up to a multiple of 2 MiB because `aligned_alloc` requires that. I then `madvise` it with `MADV_HUGEPAGE`. That call is only a hint, so I ignore its result. The blocks sit in a vector of structs that own their memory through a `unique_ptr` with a `free` deleter. When that vector grows it moves the owners, not the points.

A small `Span` type replaces the vector in the map and in the return type of `PointsOf`, which now returns it by value. It offers only what the lookup uses: `begin`, `end`, `empty`, `back` and the count `n`. `GeoDB_LookupLatLon` keeps working unchanged on a `const Span`. Where `ReadWholeTable` drops a segment whose rows lie apart from the others, it now subtracts `it->second.n` from `c.points`. The `pts` vector is hoisted out of `finish` and cleared each time, so its capacity is reused rather than reallocated per segment.

Some edge cases need care. An empty point list must not take space or open a block, so `add` returns an empty `Span` with a null pointer, and `PointsOf` still reports it as empty. The arena sits in the same struct as the maps, so the spans' lifetime is tied to the cache. I still need to look at `SegmentPoints::clear()`, which `PointsOf` calls when `kMaxCachedPoints` would be exceeded. It probably has to drop the arena's blocks together with both maps. Otherwise memory keeps growing past the cap, and if blocks were ever freed without emptying the maps, spans would dangle. Including `<sys/mman.h>` and using `madvise` with `MADV_HUGEPAGE` ties the file to Linux, which I should confirm is acceptable for the build.

The benchmark's goal moves from under 5 µs to under 2 µs per segment-length lookup, measured once the table has been read in one pass. A second benchmark covers the time a pass over every segment takes from a just-opened database. That second measurement is the one that shows whether the fault cost went away.

For tests, the key property is that answers do not change. Lookups served after the whole table has been read must match those from per-segment queries, including case-insensitive segment codes, rows without a version, and the order of rows within one version. A lookup for a segment with no points must still fail with status -1. A run that hits the cache cap must keep returning correct points afterwards.